The program has no icon of its own. The picture tool already draws the about box's two pictures, the analyser and the station, but nothing produces an icon for the window, the taskbar or a desktop menu entry. The program is starting to be installed as a normal package, with a share/zorg-lite folder beside bin. An installed program needs a proper icon, and that icon should match the drawn analyser. Running the picture tool with an output folder should also produce the icon there, as a PNG with a transparent background, ready to keep alongside the other resources.

The tool's main takes an output folder. It saves Analyser() and Station() there as JPEGs at quality 90, chaining the two saves with && so the exit code is 1 if either save fails. An icon can't be a JPEG, because JPEG has no alpha channel. So I'm adding an Icon() function that draws into a 256×256 ARGB32 image filled with Qt::transparent, and I save it as "zorg-lite.png" in PNG format. The name matches the zorg-lite folder under share that the installed-program detection in WorkingFolder looks for, which probably makes it easy for the install rules to ship. Those rules still need a look to make sure they copy the PNG and register it.

I'm not scaling down Analyser(). A detailed picture reads badly at small sizes, so the icon gets its own simpler drawing of the same idea. It has a rounded amber case with a thick dark outline, a dark green display showing "CO" in bold monospace, and three blue knobs along the bottom, all with antialiasing on. Everything stays inside the 256 square: the case runs from 16 to 240 horizontally and from 36 to 220 vertically, and the knobs sit inside the case. The font family is only a request. If DejaVu Sans Mono is missing, Qt picks another font and "CO" may render a little differently, which is acceptable for a one-off tool.

The icon save goes onto the same && chain, so a failed PNG write also gives exit code 1, and I update the header comment to list the third output. Once the tool has run, the PNG is kept in src/ui/resources with the JPEGs. Whatever sets the window icon or installs the desktop entry will need to pick it up. To check the result, I run the tool into an empty folder and confirm that three files appear, that the PNG is 256 pixels square, and that its corners are fully transparent.